The ppc64 assembler header hard-codes the optab row count (318) and notes the opcode-range size (309). This means every added or removed instruction row, or new opcode, needs matching edits to magic numbers and tests. The table size should follow from the table itself.

Right now the header declares NOPTAB as an inline constexpr 318 and sizes optab0 and optab with it. A comment pins NOPRANGE at 309, even though it is already computed as LAST - ABase. The tests repeat these facts: they count opcode words per lookup function, map sorted rows back to definition indices, static_assert NAnames == 310, and spell out names like "A???33100". Any table edit breaks some of them. My plan is to declare optab0 and optab with unknown bounds and make NOPTAB an extern const int defined next to the table. The definition then needs to drop its explicit bound and compute the count from the initializer.

A constexpr computed in the header would need the table visible there, so I'm making it extern instead. The catch is that NOPTAB is no longer a compile-time constant in other translation units. Any array sized by it will need a look. For NOPRANGE I'll drop the stale number and note that indexing is by opcode & 0xfff. In the tests, the words test should check that no (function, opcode) pair is listed twice instead of checking counts. Lookups should compare rows by key rather than by row number. The registration test should check that every opcode from ADD to LAST has a nonempty name that Aconv returns.